The command line is stricter and less friendly than it should be. Values must be a separate word, so `--fps=30` is rejected. There are no `-h` or `-V` short forms. `--record` takes any name at all, so a mistyped extension quietly becomes a folder of PNG frames. The help is hard to scan, and error wording is inconsistent. Options should also accept `--opt=value`. A recording name whose kind is unrecognised should be refused with one line that lists the accepted kinds. Every mistake should produce an exact, single-line message. The help should fit 80 columns and mention every option and output kind.

Today the parser only recognises an option and its value as two separate words. It looks up numeric options by comparing C strings with strcmp in findNumberOption. The table gives --fps a range of 1 to 1000 and both --from and --to a range of 0 to 100000000. Their error hints are terse, such as "1 to 1000" and "milliseconds, 0 or more". The tests only check that a handful of mistakes yield an Error action with a non-empty, single-line message. That is too weak to catch drift in wording, and it says nothing about which name --record accepts.

The real hazard is the output name. The recording picks its sink from the name. A name it does not recognise, like "show.mp5" or "frames" without a slash, should not fall through to something the user never asked for. So the parser should decide the kind up front, before anything runs. It should accept .cast, .html, .mp4, .webm and .mkv case-insensitively, plus a trailing / or \ for a frame folder. Anything else is refused with one message naming all the kinds. The frame sink code is probably the right place for that classification, so the parser and makeFrameSink cannot disagree. I'll include its header rather than keep a second list here, though how the sink currently classifies still needs a look.

For the `=` form, I split each argument at its first '=' only, so "--record=a=b.cast" yields "a=b.cast". Then I look the name up as usual. That makes findNumberOption take a string_view, and it needs a small list of the other value-taking options (--record, --colors, --grid). With that list, "--mute=yes" can say "option --mute takes no value", and "--bogus=1" can report just "unknown option '--bogus'". An empty value after '=' must still be treated as a given value. So "--fps=" should report a bad --fps value of '', and "--record=" should say it needs a file or folder name, not "needs a value".

Several bounds edge cases follow. The old ceiling of 100000000 for --from and --to is arbitrary. INT_MAX is the real limit for an int field, and "9999999999" must be refused rather than overflow. --to at 0 can never be after anything, so its low bound becomes 1. Equal --from and --to still fail with "--to must come after --from". A bare ".cast" and "show.cast.bak" must be refused, since neither names a kind. Help and version should win whatever else is on the line, so "--mute --version" still means Version. The numeric hints become phrases a reader understands: "frames per second, 1 to 1000" and "a whole number of milliseconds".

The usage text needs a rewrite. It should use placeholder names (MODE, GRID) instead of inlined choices. It should list -h and -V and mention the '=' form. It should describe the output kinds as OUT.cast, OUT.html, OUT.mp4 and OUT/, and state the exit status. Every line has to stay under 80 columns.

The tests should pin all of this down exactly. One test checks that joined and spaced forms parse identically across every value option, that only the first '=' splits, and that the short flags work. Another loops over good and bad recording names and compares the refusal message in full. The mistakes table becomes pairs of arguments and exact expected text. A help test walks each line to check its width and looks for every option and output kind by name.